History list rows come out of each build only as plain strings, one per column. A cell can carry nothing beyond its text. Each build's history hook should fill richer per-cell values instead. Every build (flow, multi, oxygen, general) should move to the same shape so the shared list code can use it.

This file's history hook forwards to flow::FlowHistoryCellTexts. It passes a lambda that asks FlowSource for the flow of a level, or falls back to a zero, invalid FlowResult when no source is set. Its output is a vector of std::string, so a cell can hold only text. The shared helpers are moving to a HistoryCell type. FlowHistoryCells takes a vector of HistoryCell, and the relay code in another build now fills cells through SetText. So this wrapper has to follow the new name and signature, or the build won't link.

I'm keeping the change mechanical. The lambda and the gHistoryLevelUnitsBad columns stay exactly as they are, and only the output type and the callee change. Adapting cells back to strings here would defeat the point. The declaration in the matching header and each build's forwarder need the same rename. A test should pin down that the cells match the old texts for flow, velocity and disabled channels. It should also check that flowOf is still called at most once per record, and only when a flow or velocity column is present.